The SQL that marks waiting notifylog rows as failed is written out by hand in three places: channel removal, the worker's orphan sweep, and the 24-hour give-up. The quote-wrapping helper is also duplicated. The copies can drift apart. One shared way to write them is wanted, with behaviour unchanged.

Today the channel store's remove() builds its own "update notifylog set state = 失败 … where state = 等待 and channel = N" text. The notifier worker builds the same update twice: once for orphaned rows, where channel is not in notifychannel, and once in giveUpOld, which also keeps an existing error through a case expression. Each file has its own quote-wrapping lambda or function around sql::escape. I'll put quoted() next to escape() in the statements module. Then notify gets one builder that takes the row condition, the time expression, the reason and a keepError flag. The time is passed as raw SQL because remove() uses datetime('now','+8 hour') while the worker uses a quoted wall-clock time.

The builder wraps the condition in parentheses after "state = waiting and", so a condition with "or" cannot escape the waiting filter. keepError defaults to false, and only giveUpOld should pass true. A test should check that the quoted reason appears and that the case expression appears only with keepError. It should also check that rows in states other than waiting are left alone.